The preview tests are written against the main window class itself. They set the write encoding with a bare number. They find the program folder through a helper in the app namespace. The project is splitting those pieces apart: helpers move out of the app layer, and encodings get names. This test file has to keep building and keep checking the same preview behaviour after that split. It should not depend on the window's internals. It should say which encoding it means instead of using a magic number, so a change in numbering cannot quietly alter what the EUC-JP preview test checks.

Every test here starts the main window through `MainWindowFixture` and holds the result as `app::frmMain &`. Through that reference the tests reach `sharedState()`, `editor()`, `mainMenu()`, `appSettings()`, `browser()` and `brwPreview_DocumentComplete`, so they depend on the concrete window type. The EUC-JP preview test sets `appSettings().WriteCode = 1`, a bare integer whose meaning lives somewhere else. The test for a preview with no document open compares `strFileFolder`, and the scratch files it counts, against `app::programFolder()`.

The refactor being done alongside this changes all three of those dependencies. The fixture's `start` probably hands back a test-side window type now, and the sibling test files already hold it as `testsupport::TestWindow &`. The settings' code fields now take `codec::TextCode` values, and the other files assign `codec::TextCode::EucJp` and `codec::TextCode::Utf8`. The program-folder helper sits in the platform layer as `platform::programFolder()`. This file has to follow, or it stops compiling.

For the window reference, I will include `testwindow.h` and change each `app::frmMain &w = f.start(...)` to `testsupport::TestWindow &w`. I could use `auto &` and avoid naming the type, but the sibling files spell the type out. Naming it also makes it obvious which surface the tests depend on. I am assuming `TestWindow` still offers every accessor these tests call, including `resize`, `show` for `qWaitForWindowExposed`, `browser()->currentUrl()`, and the public `brwPreview_DocumentComplete` slot. I need to confirm that rather than trust it.

For the encoding, I will not copy the old integer into a cast. The other files show that the old numbers do not map one-to-one onto names: one place that used 3 now says `EucJp`, and another that used 2 now says `Utf8`. So I will write what this test means. Its folder is `euc`, and it previews "日本" expecting EUC-JP output, so `codec::TextCode::EucJp` is the right value. That keeps the test's intent even if the numeric values move. It also means I should check that the assertion later in that test still expects EUC-JP bytes.

Nothing else in the test logic needs to change. The `/proc/self` test for an unwritable folder, the rapid on/off/on preview toggling, the scratch-file cleanup after `DocumentComplete`, and the check that the menu item and the toolbar button both work can stay as they are. The program-folder test should still show that a preview with no document sets `strFileFolder` to the program folder. It should show that exactly one scratch file appears there and that the file is removed once loading completes. Only the namespace of the helper changes. When everything is done, the whole file should build against the new headers, and each test should pass with the same assertions it had before.